The header comments for Picture and SavePicture don't say enough about how they behave. Readers can't tell that the size comes from the JPEG header alone and becomes 0 x 0 once later damage is found when decoding. They also can't tell which JPEG kinds are accepted, how grey pictures come out, that decoder warnings fail the whole picture, or when SavePicture refuses or reports failure. Callers need these contracts written down.

Today the comment on Width and Height says only that the size is 0 x 0 for an empty or undecodable picture. The comment on Rgb says rows are top-down RGB and the picture decodes on first call. Neither says that the size is read from the header before decoding, so a caller could get a non-zero size and then an empty Rgb. I want to spell that out: damage past the header only appears at decode time, and after that the size also reports 0 x 0. Rgb needs to state that grey is widened to RGB, that only 8-bit JPEGs with three colour components or grey are accepted, that any decoder warning (a truncated stream, for example) fails the whole picture, and that the result is kept. SavePicture's comment should add that it refuses a file with a second name through a hard link, and that false also covers a write that failed part way.

These comments promise behaviour, so the implementation probably still needs a look. In particular, check that a failed decode resets the stored size, that a warning aborts decoding, that the link-count check is there, and that short writes return false. Tests should cover these points: a truncated JPEG gives a non-zero size before Rgb and 0 x 0 after it, a grey JPEG yields three bytes per pixel, and saving onto a hard-linked file returns false.